The built-in processor has a Match loudness option: it turns the output down by the loudness the processing adds, so a POWER comparison is heard at equal loudness. The command-line renderer cannot switch it on yet, so a user cannot render the loudness-matched result offline. I want a `--match-loudness` option that gives the same output the plug-in's own processing gives. Requests that make no sense should be refused with exit code 2, a clear message and no output file. That covers the option with a `--plugin` bundle, and `--target-lufs` combined with either `--delta` or `--match-loudness`.

The render test runs the renderer on a test signal for several cases. Each case sets channels, oversampling, block size, a factory or user preset, delta listening and the true-peak ceiling. The test then runs an in-process processor with the same settings and checks that the output equals processBlock shifted by the latency. The options struct already carries `truePeak` and `delta`, and `createBuiltInProcessor` passes them to the processor. The processor now has `setMatchLoudness`, but nothing in the renderer reaches it.

I am adding a `matchLoudness` flag to the options and having `createBuiltInProcessor` call `setMatchLoudness`. I am not applying a matching gain as a separate step in the renderer, because that would be a second implementation that could drift from the plug-in's. Setting the flag on the processor keeps the processBlock comparison meaningful: the renderer's output must be exactly what the processor produces with Match loudness on. The processor's header says the gain starts at 0 dB when switched on and follows slowly. Both sides start from a freshly prepared processor, so they should agree.

Match loudness is never stored in the session, presets or host parameters. So there is no way to carry it into a plug-in bundle, and with `--plugin` it has to be an error, like `--delta` already is. `--target-lufs` sets the master's loudness. With `--match-loudness` that target fights the point of matching output to input. With `--delta` the output is only what the clipping takes off, so normalizing it is meaningless. Both combinations should be rejected with a message naming the other flag. Whether the option parser already refuses `--target-lufs` with `--delta` still needs a look; either way the message text has to match.

The test pins one new equality case and three new refusal cases. The equality case is two channels, block 256, the "Parallel Smash" preset, with delta and true peak off and match on; a heavy preset probably makes the match gain actually move. The trace string gains ", match" so a failure names the case. The refusal cases check exit code 2, the exact message, and that no file is left behind. Alongside this, the session-state tool gains a `--loudness-meter` option and the realtime test's option sequence gains the match switch. That lets the realtime test check that switching match on and off neither allocates nor locks.